The file dialogs are kept and reused, but some ways of dismissing them are untested. Escape or a window manager's close can arrive while the save action is still running, or on the overwrite question or the error message, and none of these may destroy a kept dialog or act like a confirmation. Separately, the chooser can open with no usable folder: the stored folder may be empty after a first run, or missing, or deleted between two uses. It should then open in the working folder. Today a chooser that is still loading a folder can be wrongly sent back to the working folder.

Right now gui_run_file_dialog asks the chooser for its current folder before each run. If it gets none, or gets a path that is no longer a directory, it moves the chooser to chooser_start_folder(std::nullopt). The trouble is that the GTK chooser changes folders in the background and names no folder while one is loading. "No folder yet" then looks the same as "no folder at all", and a chooser still loading a good folder gets sent to the working folder. In the toolkit's recent-files view a typed path is also not taken as typed, so the chooser must never open without a folder.

My plan is to remember, on the chooser itself, the last folder it was seen in or sent to. set_folder stores it as object data, and a "current-folder-changed" handler refreshes it. open_in_a_folder then keeps a real current folder as it is. If the chooser names nothing but the remembered folder still exists, it goes back there. In every other case it goes to the start folder. I could have kept a single check of gtk_file_chooser_get_current_folder with a retry loop in the run function. But that would stall every run and still guess wrong in the recent-files view. Keeping the value on the widget costs one signal connection in gui_create_file_dialog. A folder that has truly gone still falls back to the working folder.

The tests need a helper, current_folder, that pumps events and polls the chooser until it names a folder, for up to 200 tries with short sleeps. Without it, the background loading makes the tests flaky. The folder test covers four cases. A stored empty string must open the working folder, and so must a stored folder that does not exist. An existing folder must be shown when the dialog runs. If that folder is deleted between two runs of the same dialog, the next run must open the working folder.

The second area is close requests. Escape goes through the dialog's "close" key-binding signal. A window manager sends a GDK_DELETE event. I build one by hand with send_event set and hand it to gtk_main_do_event, so the test goes through the same path a real close would take. Because the dialogs are created once and reused, a delete must never destroy them. A Survivor helper holds a weak pointer to a dialog, so a destroyed widget shows up as a null pointer and not as a crash later. Whether the production code already blocks the default destroy on delete-event still needs a look. These tests will tell me.

Several outcomes need pinning down. While the action runs and pumps events as a render does, both close forms must leave the chooser visible and alive. Afterwards it must run again normally, and both files must reach the action in order. A close on the chooser itself must act as a cancel: the action is not called and no folder is stored under folder_index. A close on the overwrite query must act as Cancel, so the chooser comes back and the existing file keeps "old". A close on the error message must act as Close. After all of that, the same query and message widgets must appear again in a later run, both still alive, and the action must have run twice.

The close_request_step records the dialog in seen_dialogs before acting, so the step counts match what the run saw. It sends the window manager's close only if Escape left the window visible, which avoids a second request reaching a dialog that is already hidden.